A plain system push button that holds a picture of its own via BM_SETIMAGE with IMAGE_BITMAP, and has no toolkit bit button behind it, comes out skinned with an empty space where the picture should be. The skinned button should draw that bitmap in its glyph rectangle, so native buttons with images look right under the skin.

Today TkxBitBtnWnd::DrawGlyph asks BitBtn() for the toolkit bit button and returns at once when there is none. The layout side, through GlyphSize, apparently already reserves room for a window's own picture, so a bare BS_BITMAP button gets a glyph rectangle with nothing painted in it. The fix is to fall back, when there is no IkxBitBtn and no owner control, to the bitmap the window reports through BM_GETIMAGE. It is drawn as a single frame through the same DrawBitBtnGlyph call, so state and disabled handling stay shared. The system handle can't be handed to the drawing code as is. It needs a tk::TBitmap, and TkxIconWnd::PaintText already has that copy-to-24-bit logic inline. I'll lift it into a helper next to TakeWindowFont and have both call it. The icon window then needs its own null check, because the copy can fail.

To avoid copying on every paint, I'll cache the copy in a unique_ptr together with the source handle, and copy again only when the handle changes or there is no copy yet. A handle that is no bitmap gives null, and the glyph is skipped. The test builds a 16×16 red DIB section whose bottom-left pixel is the magenta key, and sets it on a BS_BITMAP button. It then checks that GlyphRect is 16 wide and that the pixel at its centre is red.